In the sym4d tests, two tests build the same 60-channel cube by hand. One checks that a cube written in several stretches keeps its counts around the empty stretch. The other checks that the cubes of shares add up to the cube of all their events. Each copies the same four lines of setup. The duplicated setup should live in one place so the two tests cannot drift apart. It should also carry a note on why 60 channels matters: it gives a cube of several stretches.

Today each of the two tests calls small_cube with its file and then sets channels to 60, offset to 0 and compression to 1. The comment in the first test explains the choice: 60 channels give 595665 cells, written in stretches of 2^18 cells. That makes three stretches, and with the events chosen the middle one is empty. The shares test relies on the same geometry without saying so. If someone later tunes one copy, say the offset or compression, the tests would quietly cover different shapes.

I'll add a helper, wide_cube, next to small_cube. It starts from small_cube(file) and overrides the same three fields. A short comment will say it is 60 channels of one word value each, giving three stretches of cells. Building on small_cube rather than writing out every field keeps the rest of the parameters shared with the small cases, which is what the tests did already. Both tests then call wide_cube with their own paths, "big.s4d" and "a.s4d". Nothing else in them changes: the event lists and the assertions stay as they are. So this is a pure refactor, and the check is simply that both tests still pass unchanged. I should also look for any other test in the file that repeats this setup and could use the helper.